When a live stream cannot be set up, or ends on its own, the host is told only that it failed. It gets QB_ERROR_TIMEOUT and a disconnect callback, with no reason. Any explanation that exists probably goes to the process's standard error or output, which an embedding application neither expects nor can collect. The wanted outcome is that each cause is recorded as one CR LF line in the log the host opened with QB_LogOpen, and nothing is written before that log is opened. Nothing should reach standard error or output, and the error codes the host sees must not change.

Today a failed QB_RealPlay hands the host a null handle and sets QB_ERROR_TIMEOUT. That holds whether the server refused the credentials, tore the session down before SETUP, went silent, or had no such stream. A mid-stream close reaches the host only as a disconnect callback. The reason is known somewhere inside the RTSP client, but it probably surfaces through the debug line helper or plain prints to stderr/stdout, if at all. For a library embedded in someone else's process, that output is noise at best and lost at worst.

The fix is to route these causes through the SDK's own log. The log module writes records with a location prefix and CR LF endings, and it drops records when no log is open. Using it gives two properties for free: nothing is written before QB_LogOpen, and every record is a whole line. I will not change the error codes. Callers already branch on QB_ERROR_TIMEOUT, and the goal here is diagnostics, not a new error taxonomy. The debug helper is also being moved to write only into the opened log at the debug level. That alone is not enough for these causes: at the default print level, debug records are dropped. So the stream causes need to be logged at a level that is kept by default, probably info or warning, not through that helper.

The wording should be short and stable, because the test searches for it. For setup failures it will read "could not be set up: refused credentials", "could not be set up: torn down by the server" and "could not be set up: no such stream". For a session that dies after playing it will read "ended: torn down by the server". The silent server is a distinct case. With nWaitTime set to 1500, the stream's own wait expires before the setup wait does, and it logs its own "time out" line. I should not add a second, competing cause for it; the test accepts the existing "time out" record ending in CR LF. The no-such-stream case comes from GStreamer's server being asked for a mount it lacks. It should map to the same "could not be set up" phrasing as the scripted peer's failures.

There are edge cases to handle. A failure before the log is opened must be silent everywhere, not buffered and flushed later. The mid-stream close must log exactly once, even though the disconnect callback and QB_StopRealPlay both run afterwards. Any remaining stray fprintf or printf in the RTSP path, and in log rotation, has to go. Otherwise standard error or output is not empty, and the rotation failure is being moved into the fresh log file for the same reason.

Other call sites probably print the same way, including the playback and record-search paths that have their own new tests. Those still need a look, but this task is about live view.

The test should first capture stderr and stdout. It then triggers an auth-loop failure with no log open, opens a log in a temp folder, and runs the four setup cases, each expecting a null handle and QB_ERROR_TIMEOUT. Next it plays a close-mid-stream session, waits for one disconnect, and stops it. Finally it closes the log and restores nWaitTime to 5000. The assertions are that both captured streams are empty, that each cause string is in the file, and that the counts of LF and CR match. It should clean up the folder before and after.